Today the converter reads only classic PDFs. Files with cross-reference streams or object streams, or with a damaged table, fail. Objects packed in object streams need to become readable. Stream decoding across the whole file also needs one budget, so a hostile or bloated file cannot make conversion run without end or exhaust memory.

Right now LoadBuffer moves the bytes into buffer_ and puts the cursor at the end, and stream data is decoded without any total accounting. For object streams I want to decode each compressed object and write it after the file, inside the same buffer, so the normal position-based readers find it through ordinary offsets. That is simpler than giving the reader a second source. So I remember the file's own size in LoadBuffer as file_size_, set before anything is appended. AppendToBuffer returns the offset where the new bytes begin, and the expansion step can record that as the object's position.

For the budget I add CountStreamBytes. It adds a non-negative amount to StreamBytes. It returns false and signals the Document cap once the total passes Caps.Limits.DocumentContentBytes. A negative count must not lower the total, which is why it clamps at zero. Flate image decoding adds to this counter and the page loop checks it, so Caps.Limits has to be filled in before the buffer is loaded. Tests should check that FileSize stays fixed after appending, that append offsets follow on from each other, and that the cap fires only when the limit is exceeded, not when it is reached exactly.